The single-instance code lives in the app layer alongside the window and tray, and it hides the Windows/Linux split behind #ifdefs in a shared file. The one-window lock should be a platform service that the GUI depends on. Each system's own code should stay in its own file.

Today SingleInstance sits in lanvex::app next to MainWindow and SiteTray. The shared source defines an anonymous UserId that branches on _WIN32. On Windows it hashes GetUserNameW with SHA-256 and keeps 12 hex characters. Otherwise it returns getuid as a number. The Linux file already talks to the abstract-namespace socket directly, so that #ifdef is the one place where the platform split leaks into the common file. I'm moving the class into lanvex::platform and giving it a static UserId that each platform file defines. In the Linux file that means getuid, so unistd.h is used where it already is. The common file drops its includes of windows.h and unistd.h.

The include path and namespace change here, in the Windows file, in the test's using-declaration, and in SiteTray's forward declaration. SiteTray now names platform::SingleInstance, and the GUI reaches it through the platform layer. The test should still show that a second start from the same user reaches the first. It should also still show that a different settings file gets its own name, which depends on UserId staying unchanged per platform.